The contractor communication report still talks to the user itself. When there are no companies, nothing is selected, a read fails or the editor cannot be shown, it raises its message boxes directly from inside the report code. That ties the report to the interface and makes it awkward to test or to call from anywhere other than the main window. The report should instead hand back what needs to be told: nothing on success, or a notice with its kind, title and text. The window then shows that notice. The user should see the same messages as today.

Today ComunicacionContratista::InformeComunicacion returns void. It calls Prompter::info when filasGrid is below 2 or when no cif is given. After running the steps inside FichaInforme::protegido, it calls Prompter::errorBox with FichaInforme::falloDelInforme when there was a read error, or Prompter::critical with the plain failure text. It then closes the editor under protection. The report decides for itself how to speak to the user, and frm_aplicacion::InformeComunicacion only fires it and forgets it. I want the report to return a ResultadoInforme, which is empty on success and otherwise an AvisoInforme built with informacion, critico or gestionDeErrores. The window then turns that into a single Prompter::ask using the notice's icon, title and text.

I am not keeping Prompter calls inside the report behind a flag. That would leave the interface dependency in place and give the report two ways of ending. Since protegido already yields a Resultado<>, I can keep that value instead of collapsing it to a bool. That lets an exception message reach the user, and so does a failure raised while closing the editor. Those edge cases need care. A failure that came out of the steps, including a read error worded through falloDelInforme, goes under "Gestión de errores". If the steps themselves went through and only a plain fallo was set, such as a refusal for want of memory, it is told as a critical notice as it is. If closing the editor also fails, its error is appended on a new line. When both the steps and the close fail, FichaInforme::primerFallo picks which error to report. The editor must still be closed on every failing path, exactly as before, and only after the outcome is known.

Every caller now receives a value instead of getting a dialog. frm_aplicacion has to show it. The tests that used ScriptedPrompter to check titles and icons, in TstComunicacion, TstTrabajoComunicacion, TstEnlaceEditor and TstFichas for mdl_Informe_Maquinaria, need to behave as the window does. A small test helper, comoLaVentana, takes the returned notice and shows it through Prompter the way frm_aplicacion does. Each call site gets wrapped in it, so the existing assertions on prompter.shown keep meaning the same thing.

In this test file the cases cover several paths. They check that the worked path yields the same document as the one-shot path, that progress advances record by record, that cancelling leaves nothing behind, and that running short of memory neither shows the document nor hands it to the editor. After wrapping, they should still pass unchanged. prompter.shown must stay empty on the successful paths. The memory case must still avoid the "mostrar" call and must not deliver to the editor.